Repacking a tale archive from a file we wrote earlier is slower than it should be. Every carried-over entry goes out as a small header write followed by its own data copy. With hundreds of media entries, that adds up to hundreds of small copies even when the entries sit back to back, unchanged, in the source. When the source already holds exactly the right bytes, a repack should move them in a few large copies. The result must still be a valid archive when pages are dropped, reordered or share a picture.

Today `addCopy` goes through `writeLocalHeader`. That builds the header, appends the entry to `_entries`, and pushes the header into the `_pending` gather buffer. Then `copyRange` runs: it flushes the buffer and moves the compressed data with `copy_file_range`, falling back to read and write, and advances `_offset` as bytes land. So every entry costs at least one header write plus one data copy. For a repack of our own output, where entry after entry sits contiguous in the source, that is far more syscalls and far less chance of shared extents than necessary.

The fix I want is to notice when the source already has this very local header right before the data, and then copy header and data together as one range. I also want to coalesce that range with the previous one when they touch. To compare, I need the header bytes without writing them, so I split header construction into a const `localHeader` that returns the bytes, and keep `writeLocalHeader` as a thin wrapper for the other add paths. The header does not include the entry's output offset; only name, method, times, CRC and sizes go in, plus zip64 sizes when needed. So a byte comparison against `source.readExactly(headerAt, header.size())` is meaningful wherever the entry lands. The check also requires `headerAt + header.size() == dataOffset`, so a source header with extra fields of its own, or a renamed entry, simply fails the test and takes the old path.

For the coalescing I keep a deferred run: a source pointer plus start and end offsets. A copy that matches and begins exactly at the current run's end, in the same source, only extends `_runEnd`. Anything else flushes and starts a new run. Since bytes are now emitted later than they are accounted, `_offset` has to move at `addCopy` time. That means `sendRange`, the renamed `copyRange`, must stop touching `_offset`, and the fallback path adds `compressedSize` itself after sending. The ordering invariant is that a pending run must reach the file before any other byte. That is why both `write` and `flush` call `sendRun` first. `sendRun` clears `_runSource` before sending, so a later `flush` or `write` does not send the same run again.

I chose this over simply copying each header and data pair as one range per entry. That would halve the calls but still scale with the entry count, while coalescing brings an untouched repack down to a handful of copies. Checking only that the sizes match would not be enough. A differing CRC or timestamp in the source header would then be copied silently, and the central directory would disagree with the local header.

Edge cases are the ones the test exercises. A dropped scene leaves a gap, so `_runEnd != headerAt` and the run breaks. A moved scene lands out of order and breaks and resumes runs. A picture shared by two scenes is copied twice; the second time its header starts behind the current run's end, so it starts a fresh run. I still need to check that `finish` reaches `flush` or `write` before writing the central directory, so the last run is not lost. I also need to check that callers keep the `ZipFile` alive until then, since the run holds a raw pointer to it.

The test should rewrite from the just-written file with scenes removed, one moved and one image shared. It should then check the entry count, names in order, the CRC of each entry, the actual entry bytes and the parsed tale index. Running `unzip -tq` on this second file checks that the local headers and the central directory agree.